The record forms, such as the work-history list, open themselves by reaching into the concrete main window class and its header. That couples each module to the application's main window. They should open through a thin UI-level interface, with the current behaviour kept: no window means nothing opens.

Today ApriAnamnesiLavorativa includes "app/UPrincipale.h" and calls frmPrincipale->MostraFiglio, guarded by a null check on the global frmPrincipale, returning nullptr otherwise. That ties this record module to TfrmPrincipale, which is itself being reworked to implement a TFinestraPrincipale interface declared in "ui/FinestraPrincipale.h". Its in-class MostraFiglio template is going away, and so are its std::function hooks. So the call has to move to the free MostraFiglio template in that header. The sibling lists (sport, handicap, remote history, current problems) get the same treatment.

I'll switch the include and call MostraFiglio<TfrmAnamnesiLavorativa> directly with the same factory lambda. That drops the explicit frmPrincipale guard. I'm assuming the free helper does the null check itself and returns nullptr when no main window is registered, and I should confirm that in its definition. ApriProblemiCorrenti keeps an explicit FinestraPrincipale() check only because it goes on to dereference the result. A test should check two things: calling the opener twice reuses the existing MDI child rather than creating a second one, and with no main window the opener returns nullptr.